Starting a recording in the console opens whatever the record file name points to. If that name is a named pipe, the opening thread can hang waiting for a peer. If it is a device, the header and rows get written into it. Recording should write only to a regular file, or to a link to one. Any other target should fail at once and show the usual record-failed state.

Today `TCons::OpenRecord` checks `TFileConsent::MayWrite` and then calls `FRecord.open` with `WriteOnly` plus `Append` or `Truncate`, depending on `RecAppend`. Qt follows the name to whatever it is, so a FIFO blocks and a device is opened and written. The file recorder and the line loader are being moved onto a single regular-file opener, and the line writer onto that opener's regular-file check. The console recorder should use the same rule rather than its own check, so I call `TFileHandling::OpenFile` with `TFileOpen::Append` or `TFileOpen::Create`. That opener checks the name before opening, never waits, checks the descriptor again, and empties the file only once it is known to be regular. A stat-then-open check written here would miss that second check and would duplicate the rule.

The header logic stays as it is: a leading newline when appending, then `RecordHeaderLine`. A short write of the header still closes the file, traces "File open error" and calls `ShowRecFailed(true)`. Tests should pin down four cases. A FIFO as the record name fails promptly. A character device is never written. Append keeps earlier content. Create empties an existing regular file.